The UI code still uses numbered form names: the main window is Form1, the calculator-path dialog is Form6, the version dialog is Form3, the customisation dialog is Form5. The captions follow the same scheme, for example Form6Title and Form3Label1Caption. Nobody can tell from a name like Form6Label3Caption which screen a string belongs to, so every lookup means opening another file. I want the windows, their headers and their caption constants named after what they do. Every visible string, and the control names inside each dialog, must stay exactly as they are.

Right now the captions header holds every user-visible string as an inline constexpr char16_t array in the tamrisk::captions namespace. Most of them already have descriptive names such as HelpMenuCaption, FileDialogTitle or LaunchErrorLine1. The window-level ones carry numbered form prefixes instead. Form1Title is the main window's title. Form6Title through Form6Command2Caption cover the calculator-path dialog. Form3Title, Form3Label1Caption and Form3Command1Caption cover the version dialog. The number tells a reader nothing.

The classes themselves are also being renamed: Form1 to MainWindow, Form6 to CalculatorPathDialog, Form3 to VersionDialog and Form5 to CustomisationDialog. Some headers move too, with form1.h becoming main_window.h, form5.h becoming customisation_dialog.h and calculator_path.h becoming calculator_path_dialog.h. The caption prefixes should match the owning window so the two read together. So Form1Title becomes MainWindowTitle, and the Form6 and Form3 prefixes become CalculatorPath and Version. I drop the "Dialog" suffix from the prefix to keep the identifiers reasonably short; VersionTitle is unambiguous next to VersionText.

Inside each prefix I keep the suffixes Label1, Label3, Label5, Label6 and Command1–3 as they are. They mirror the object names the dialogs set on their widgets ("Label1", "Command3" and so on), and the tests look widgets up by those names. Renaming them would ripple into findChild calls and test lookups for no gain. Likewise, every string value stays byte-for-byte identical, including the half-width katakana and the escaped backslashes in the example paths. This rename must not change anything on screen.

Beyond this header, the calculator-path dialog source needs its captions references and its &Form6::browse and &Form6::accept connections updated. The version dialog source needs the same. Each dialog's setObjectName string changes to the new class name, and anything that looks windows up by object name (tests, stylesheets) should be checked. The main window must use MainWindowTitle. The test class becomes MainWindowTest, with its qobject_cast and QSignalSpy targets renamed. The build files and any remaining includes of the old header paths still need a look.

For testing, the existing suite is the check, since nothing user-visible should differ. It still reads dialog paths, versionText and the isTicked states through the same accessors. If there is no assertion on window titles, adding one would pin down that MainWindowTitle, CalculatorPathTitle and VersionTitle produce the same text as before. A full build catches any leftover reference to an old name.